When a fetch fails, the message box only says "获取失败" and gives no reason. The person can't tell a refused connection from an address whose scheme isn't supported. The box should keep that heading and add a second line saying what went wrong: an unsupported scheme names the scheme and notes that only http works, not https.

Today the browser-window test runs to "about:blank" and to an ftp address and expects the box text to be exactly LocalText("获取失败"). The failure path probably has the reason in hand but drops it. I want the box to keep "获取失败" as the first line and add the cause on a new line. For a non-http address that line is 不支持的协议“SCHEME”：只支持 http（不支持 https）. The scheme is upper-cased as ABOUT or FTP, which is probably how the fetcher reports it, so the expected text has to match that exactly. A refused connection reads 连接被拒绝：127.0.0.1: followed by the port.

The loop over plain address strings becomes a table of address and scheme pairs. Each case can then build its expected message, and SCOPED_TRACE still tags it by address. Everything else in the case stays as it is: one box, the URL box showing the address, and the sent and header boxes cleared. The main-window failed-POST test needs the same update for the refused-connection wording. The code that reports errors still needs a look to confirm it passes the reason through unchanged.